If a backup is cut off while the new set is moving into the backup folder, by a crash, a power loss or a file that will not move, the folder can end up with a list file whose named session files are missing or come from the other set. The cleanup that runs next can then throw away the only complete copy. Whatever the point of interruption, the folder must afterwards hold one whole set: the previous one, or the new one when there was none before. The user's other files, such as saved tag lists, must stay untouched.

Today `replaceSet` first deletes any leftover `.previousset` folder. It then uses `moveAll` to move the previous set's files into `.previousset`, then moves every file of the incoming folder into the backup folder. The first move follows `setFiles` order and the second `entryList` order, so the list file `kAllSessionsFile` can move at any point among the data files. `moveAll` rolls back its own partial moves when a rename fails. The outer catch then moves the old files back, but new files that already arrived stay in the backup folder, and renaming onto them can fail. `removeLeftovers` restores the previous set only when the backup folder has no list file, and then deletes both folders.

That test of the list file is the root problem. If the process dies after the new list file has arrived but before all the data files have, the list file is present, so `removeLeftovers` deletes `.previousset` while the backup folder is half old, half new. If it dies while the old set is being put aside but before its list file has moved, the list is still there and the old data files sitting in `.previousset` are deleted. A rename that fails is not the only failure mode. A killed process has no catch block at all.

My fix is to make the list file mean something. When putting the old set aside, its list file moves first. When moving the new set in, its list file moves last. With that order, a list file in the backup folder means every file it names is present. Between the two phases I write a mark file, `kSetAsideMark`, into `.previousset`. Once the mark exists, the set files in the backup folder belong to the new set. Recovery (`putBack`) can then decide from the disk alone. If the backup folder has a list, nothing needs doing. If there is a previous set with its list, or we were not asked to complete the new set, or the new set is incomplete, the previous set goes back. In that case, if the mark exists, the new files that arrived are removed first. That means the set files in the folder plus any files named in the incoming list, so new table names are caught too. The previous set's files then return with its list last. If no previous set existed and the new set is whole in `.newset`, the new set moves in with its list last. Every step can be repeated if the recovery itself is interrupted. Rolling everything back inside one catch block cannot survive a kill, which is why I prefer a recovery driven by the state on disk.

`removeLeftovers` becomes `recoverSet`, which returns early when the backup folder does not exist. Its callers need updating. The header says it runs before every backup and restore, so the restore path probably needs a call too. Because that recovery runs first, `replaceSet` no longer clears a stale `.previousset`. A leftover folder will make `mkdir` fail with an error instead of silently losing data. On failure, `replaceSet` hands `putBack(backup, false)` and the folder removal to `platform::resumeNext`. I still need to check exactly when that runs. `moveNames` is now a plain loop without rollback.

At the end the incoming folder is removed before the previous one. That way the previous set is kept until the new one is known to be complete.

For tests, I add `setMoveWatcher`, which is called after each rename. A test can then stop at move N, either by throwing `dao::Error` or by throwing a foreign exception that simulates a kill. The test should cover every N, with and without an older set already in the folder. After a stop, and again after the next run calls `recoverSet`, the folder must hold exactly the older or the newer set byte for byte, and `taglist.mdb` must be unchanged.